The sync-unit device tests receive their status datagrams through a loopback UDP receiver that belongs to the data-source test helpers, plus a local collect-until-quiet helper in the sync-unit test header. The tsmhost program test carries its own separate copy of a loopback receiver. The result is three overlapping versions of the same UDP-receive plumbing, and the sync-unit tests depend on data-source test internals. I want every test that listens on loopback UDP to go through a single shared test-support receiver, with no behaviour change to what the tests check.

Today `InputAndTimecodeStatusReachTheDataTarget` creates a `SourceTest::VLoopbackReceiver` and reads its datagrams with `ReceiveAll(status)`. That free function lives in the sync-unit test header and calls `receiver.Receive(datagram, quietMs)`, with a default of 200 ms, in a loop until a wait times out. So the sync-unit test reaches into the `SourceTest` namespace for the receiver. The same header also pulls `Datagram`, `VParamTable`, `VRecordingSink` and `VTempDir` from that namespace. The tsmhost test keeps its own `VLoopbackReceiver`, which polls once for up to 5000 ms and reports the sender's address.

I am moving the shared pieces into a `testsupport` namespace under `support/`, and the UDP receiver becomes `testsupport::VUdpReceiver`. I could have kept `ReceiveAll` as a free helper that wraps the new class. But the drain-until-quiet loop is a property of the receiver, so it belongs on the class as `ReceiveAll(duration)`. That also lets me delete the helper from the sync-unit header. Taking a `std::chrono` duration instead of a bare `int quietMs` makes the 200 ms at each call site explicit. The tsmhost test then uses `ReceiveFrom(std::chrono::seconds(5))`, which returns an optional `VDatagram` carrying the bytes and the source address. The sync-unit header defines `Datagram` locally as `std::vector<std::uint8_t>`. That probably only works if `ReceiveAll` returns vectors of plain byte vectors, and I still need to confirm this when I write the class.

In this file the change is small. I replace the include and the `using` declaration, declare `VUdpReceiver status`, and change each of the four drains to `status.ReceiveAll(std::chrono::milliseconds(200))`. The timing has to stay the same as the old default. A shorter quiet window could split a burst: for example, the `notify` reply must arrive as exactly two datagrams, the sync status and the X2D timecode status. The `GetPort() != 0` check is still needed to catch a failed bind. I should check whether `<chrono>` is reachable through the new header or needs its own include.

The assertions themselves must not change. They still check the counts (2, then 1, then 1, then 1), the 28-byte input record, and the field values. If they pass unmodified, that shows the shared receiver behaves like the old one, including that a drain which returns one datagram does not leave strays behind for the next drain.